Today the colour schemes only sort elements into classes: families, blocks, discovery date and so on. A user cannot see how a numeric property such as density, melting point, electronegativity or ionization energy varies across the table. Nor can they see which elements are solid, liquid or gas at a temperature of their choosing. I want schemes that colour each cell by the element's value on a continuous colour scale, plus one scheme for the state at a temperature the user sets. Each cell should say its value or state in words, for tool tips and screen readers.

The scheme table is a fixed array of 26 rows, kept in alphabetical order. Each row names a colour source, a colour function, an optional legend and a family swatch. schemeCellColor maps a row and a cell index to a colour. Right now the only inputs besides the element are the initial cell colours, passed as a CellColors reference. Every source is either a class function of the atomic number, the cell index, the white-to-blue-green ramp or the initial colours. None of them can express "this element's density on a colour map" or "this element's state at T kelvin", because nothing carries a property or a temperature.

I add two colour sources. ValueGradient needs to know which property to read, so SchemeRow gets an optional ElementData::Property. It defaults to nullopt, so the existing 26 brace-initialised rows compile unchanged. StateAtTemperature needs a temperature that lives in the legend's slider. Rather than grow the signature of schemeCellColor by one argument per new dependency, I bundle the initial colours and the kelvin value into a SchemeInputs struct. The caller builds it once per repaint from initialColors and frmLegenda->temperature(). That also lets a new paintScheme helper serve both the combo box and the slider's change handler. The slider handler repaints only when the current scheme is the temperature one.

The eleven new rows do not fit the alphabetical ordering the first 26 keep. I put them after those, as positions 26 to 36, in an order of their own: the temperature scheme first, then the properties as the panels list them. So kSchemeCount becomes 37 and a new kSortedSchemeCount marks 26 as the sorted boundary. A static_assert pins the rule in place: a row is a value scheme exactly when its position is at or past kSortedSchemeCount, and it has a property exactly when its source is ValueGradient. That way a mislabelled row fails to build instead of painting grey. Whatever sorts or collates names probably needs a look, so it only sorts the first kSortedSchemeCount rows. The "added" column continues from 27 to 37, and the existing permutation assert covers that.

Colour alone is not enough here. Under a class scheme the legend caption names the cell's class, but a gradient colour means nothing without reading the bar. So I declare schemeCellNote, which returns the value as the panels print it, "sem dados" when there is none, or the state with the temperature in kelvin and Celsius. It returns an empty string under class schemes so callers can fall back. For the temperature and decimal formatting I declare kelvinText, celsiusText and shownValueText, the last turning record dots into decimal commas. MainWindow wires the note into the cell noter and into the accessible description. For a gradient scheme the description is prefixed with the scheme name, since a bare "7,86 g/cm³" says little on its own.

Edge cases: schemeCellColor now guards the cell index and returns NotInClassColor when it is out of range, and the note does the same with an empty string. Both pass z = index + 1 to the element data. A gradient row without a property also yields NotInClassColor. For elements with no state data, the temperature note gives only the class name and no temperature, which would be misleading.

Tests should cover a few things. Every gradient row carries its property, and the compile-time check already does this. Out-of-range indices give the neutral colour and an empty note. Iron's density note reads with a comma. The state note changes as the temperature crosses a melting point. The screenshot harness gains density, electronegativity and a hot temperature view, with the slider set to 1000, so the new legend panels are captured.